Questions and messages today block: asking whether to interrupt a game, for a nick or for a file name stops the caller until the user answers. Meanwhile the situation can change. An offer may be withdrawn, or the window that asked may close, and the answer still reaches code that no longer expects it. The scripted test double also answers strictly in the order prepared and matches on captions, so tests break when questions come in another order. Wanted: questions answered later. Each is tied to whatever asked it and closes silently when that goes away or is withdrawn. Test answers go by what is being asked, not by order.

Right now the dialogs interface is synchronous. AskYesNo, AskOkCancel, InputQuery, SaveFileName, OpenPictureName and OpenFileName each return the answer directly. The real implementation builds a dialog and runs exec(), as the old RunFileDialog does. The scripted double keeps a queue of prepared answers, each with an optional expected caption. A question whose kind or caption does not match the front of the queue is logged as unexpected and gets a default, and the prepared answer keeps waiting. So tests must prepare answers in exactly the order the program asks.

The real problem is the nested event loop. While a modal question is up, other events keep arriving. A draw offer can be taken back, a game can end, or the object that asked can be destroyed. When exec() returns, the caller acts on a stale answer, possibly through a dangling this. I want every question to be opened asynchronously and delivered through a callback. It must carry an owner, and when that owner is destroyed the question is withdrawn. It also needs an id so the caller can withdraw it when its reason disappears. A withdrawn question must never deliver, even if a real dialog gets a late click after it was dismissed.

The base class should own the bookkeeping: Open hands out an id, stores the request and the callback, and connects to the owner's destroyed signal. Answer removes the entry and delivers, and Withdraw removes it and dismisses it. The real and scripted classes then differ only in how they present and dismiss. One rule matters a lot: an answer must never arrive inside the call that asked, because the asker has not returned and may not have stored the id yet. So while presenting, an answer is queued instead of delivered. Keeping exec() and re-checking state afterwards would be cheaper, but it keeps the nested loop and the dangling-owner risk, so I reject it. I am also dropping caption matching in favour of a stable kind for each question, such as GameOffer, DrawOffer, Nick, SaveGame or PickGame. Captions are user text and change too easily.

The scripted double then answers each question with the first prepared answer of its kind, whatever the order. It also needs a way to hold a question open until a test answers it explicitly, to model a user who has not clicked yet, and a way to report which questions are open. Answers are probably delivered on a flush, which returns how many it delivered. InputBox stays blocking for now, because pawn promotion still waits for its answer. ShowMessage gains an owner and a callback for when it closes. Callers such as TRecordFiles have to become QObjects that pass continuations instead of using return values.

Edge cases: withdrawing twice does nothing. Answering an id that is no longer open returns false. An owner destroyed before the answer arrives means nothing is delivered. The destructor must disconnect the owner connections of any questions still open. For the real dialog, dismissing has to hide it, and a late done() on it must not reach the callback. The dialog object should then go away.

The tests should pin down several things. The first is answering by kind when answers are prepared out of order. Next, nothing is delivered inside the asking calls, the open count equals the number of questions and messages opened, and a second flush delivers nothing. The log keeps the order asked, including the choice's default index. Unexpected questions get their defaults, and an answer of one kind waits for its own question. Holding plus answering an open question should be covered too. Finally, a data-driven test should cover withdrawal and owner destruction for both the real and the scripted dialogs, with answers staying at zero. The real-dialog tests switch to QTRY waits, because the calls now return at once.